The write-back test over tables keyed in different ways skips its third case, the two-part key, on PostgreSQL. That case is covered only by a separate suite. Writing back a record with a composite key should be checked on both engines in this shared test, so the engines cannot drift apart unnoticed.

The loop in AWriteBackFindsTheRecordAsLoadedWhateverItsKey builds one table per case. When `table == 3 && !sqlite()` it calls `continue`, with a comment that PostgreSQL's two-part keys live in RecordsetPg. That leaves a gap in the parametrised suite. The skip is probably there because a two-part key on PostgreSQL needs a table-level constraint, such as a separate primary key clause after the columns. The CREATE TABLE template has no place to put that, since the key comes in only through the first column definition from `engine(c.sqliteKey, c.postgresKey)`.

Rather than keep a special branch, I'll give each Case a `constraint` string and append it after the `importo` column in the template. The cases whose key fits in a column definition carry an empty string, so their SQL does not change. The Case struct and its initialisers need that field for every entry. The third case then runs on both engines and has to produce the same loaded-record lookup on each. Whether RecordsetPg still earns its place is worth a look afterwards.